The C++ sources for the board and the framework widgets (Board, Slider, Dialog, EditWidget and others) do not follow one layout. Function bodies open their brace on a new line, yet control-flow braces stay on the same line. Some short functions and `if` statements sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Include lists are out of order. Please bring these files to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the board file mixes two brace styles. Member functions such as Board::MouseDown, MouseMove, UpdateArrows and ReadKeyboard open their body on a line of their own. The `if` and `for` blocks inside them attach the brace to the statement. Some functions have their whole body on one line, for example SetAppCursor, MouseDrag and the Count helper in the anonymous namespace. The closing namespace comments have a single space before the slashes. Two statements are much wider than the surrounding code: the move condition in MouseDown, and the dx/dy computations in ReadKeyboard. The slider, dialog and edit widget files show the same mix. Several of them also list framework/port/Platform.h after graphics/Graphics.h, which breaks the alphabetical order of the other includes.

There is no bug behind this. The inconsistency comes from hand formatting with nothing enforcing a style. As long as that stays true, every real change risks picking up unrelated whitespace churn, and reviewers argue over layout.

I want the project's formatter to own the layout, and I want to apply it to each file as a whole rather than fix individual spots by hand. I am choosing attached braces for function definitions because the code already does that everywhere else. Moving functions to it touches fewer constructs than moving every `if` and `for` the other way.

The rules that fall out of the existing code are these:
- Short function bodies go on their own lines. Empty bodies may still collapse to `{}`, as the Slider constructor does.
- Single-statement `if`s put their body on the next line, as in Slider::MouseDown and Dialog::SetButtonFont.
- A plain loop whose body is one statement may collapse. That is why ClearArrows ends up as `for (int& count : column) count = 0;`, while UpdateArrows keeps its nested `if` on separate lines.
- Long expressions break after the binary operator, with the continuation aligned under the opening parenthesis.
- A constructor initializer list that does not fit on one line gets one member per line, as in Dialog's constructor.

Edge cases are mostly about not changing meaning. Comments, including the paragraph above ReadKeyboard, must stay attached to the right function. Comma expressions like `(void)y, (void)clickCount;` must survive untouched. Reordering includes is the only step that could in principle change compilation. Platform.h moving ahead of WidgetManager.h and Graphics.h should be harmless if each header includes what it needs, but I still need to check that those headers are self-contained. The same pass goes over Slider, Dialog, EditWidget and probably the remaining sources in these directories, so the whole tree ends in one state. The style needs to be written down in a formatter configuration so that it stays enforced.

Nothing in behaviour should move. In the board file that means:
- MouseDown still returns early for the tutorial check.
- Moves still require a nonzero dx or dy, OnBoard and CanMoveTo.
- ReadKeyboard still bails out on open dialogs, tutorial mode, bonus levels and the help page.

For verification, the project must build cleanly and the existing tests must pass unchanged. What really pins this down is a formatting check, which CI could run, in which the formatter reports no differences on these files. That keeps future edits from drifting back to the mixed style.